A database merge run from this command-line tool can collide with an update run at the same moment by the window program or by `nbscan --update` on the same database file. The merge should wait its turn rather than race the others. When another run has already folded the update files in meanwhile, the tool should report that there is nothing to merge instead of failing. The status message for temporary-archive writes should also go, since that failure no longer occurs.

Today `Merge` loads the database, calls `MergeUpdates`, and treats any false return as a failure. It prints that the database and the update files are unchanged. On Windows nothing makes this tool take turns with the window program or the console scanner, and those now opt into merge lock files at startup. I want `main` to do the same under `_WIN32`, before arguments are parsed, so every merge path goes through the lock. Doing it once at program start, as the other programs do, is better than wrapping the one command.

Waiting creates a new case. While this process waits, another merge may consume every matching update file, and then `MergeUpdates` probably returns false. So after a false return I check `ListMatchingFiles(directory, args[2])` again. If nothing matches now, I print that there is nothing to merge and exit with `kExitOk`. Otherwise it is still a real failure. Loads and merges now decode in memory, with no temporary archive file, so the `TempFailed` status is probably gone from `TContainerStatus`. That means its entry in `StatusText` must go too. A test should cover a merge finding no update files left after the wait.